The fast path that paints a run of changed characters on the current row works out each cell's pixel address from its row and column every time, although consecutive cells differ only by one cell width. The dirty-line tracking in the output lock also starts from sentinel values and widens them with min and max even on the first write, which hides the first write's bounds behind a comparison that does nothing. Painting should compute the row's starting address once and step along it. The line range should be set directly by the first write.

Right now `paintCell` takes the page, a row and a column, and computes the top-left pixel itself as `page + row * CellHeight * ScreenWidth + column * CellWidth`. `drawCell` calls it for one cell, which is fine. But `paintChanged` loops over the set bits of `changed` and calls `paintCell(page, row, column + i, ...)`. So every changed byte redoes the row multiply and the column arithmetic, even though the only thing that varies is `i`. The function is always_inline, so the compiler may hoist some of it. Still, the intent is clearer, and the code more dependable, if the caller passes a pointer it has already computed.

I'll split the address computation out into a small helper, `cellPixels(page, row, column)`, and have `paintCell` take the target pointer directly. `drawCell` then becomes `paintCell(cellPixels(out.write(...), row, column), glyph, cellColours())`. In `paintChanged` I compute `pixels` once, from `state.row` and `state.column`, along with the `shows` pointer. Each iteration then paints at `pixels + i * CellWidth`. That mirrors how `shows[i]` is already indexed, so the two stay visibly in step. Reading `state` once up front keeps the existing aliasing guarantee: the comment says the page's stores could otherwise alias it. The pointers are derived before any pixel is written, and the local `row` and `column` copies are no longer needed. I considered keeping row and column parameters and adding a column-step overload instead, but one pointer-taking primitive is simpler.

The `Output` class currently initialises `firstLine_` to `ScreenHeight` and `lastLine_` to -1, then always takes min and max. It works, but only because of those sentinels. Once the lock branch exists, it is clearer to assign the range on the first write and widen it only on later ones. The members can then default to 0, with a comment that they mean something only once `locked_` is set. Whatever reads these fields after painting probably already checks `locked_` first. I need to confirm that, because with the new defaults an unlocked `Output` would report lines 0 to 0, not an empty range.

On edge cases: the pixel arithmetic relies on the run staying within one row, which `changed` being a 64-bit mask over the text already assumes. Nothing here bounds `column + i` against the screen width, and I'm not adding a bound. The early return on an acting byte still leaves the cells painted so far consistent with `shows`, because each paint and each `shows[i]` store stay paired.

Tests should check that `paintChanged` produces pixel-identical output to painting each cell through `drawCell`, including at a nonzero starting column and on rows other than the first. They should also check that the reported dirty lines after one write are exactly that cell's `top` to `top + CellHeight - 1`, and that they widen correctly across writes on different rows.